The test client for the view server cannot simulate a slow reader, and it cannot tell whether the server closed a connection cleanly or reset it. The server now writes unread answers from its polling thread and lingers before closing so the client gets the last answer. Tests need to cover both behaviours: that a client which stops reading does not stall the server, and that the final answer ends in an orderly close rather than a reset.

RawClient opens a TCP socket with a receive timeout and connects. ReadToEnd loops on recv until it returns zero or less, then hands back whatever it gathered. That loop treats three endings the same way: the server's orderly close (recv returns 0), a reset, and the timeout (recv returns negative). The server now lingers, reading and dropping what the client still sends, so that the last answer is not lost to a reset. A test of that needs to tell the endings apart. I'll record in ReadToEnd whether the final recv returned exactly 0, and expose it through an accessor, closed_cleanly. A zero-byte read is the only clean end, and a timeout must count as not clean.

For the write side, a client that never reads only stalls the server's writes once the socket buffers fill. The system's default receive buffer can be large, so I'll add an optional receive_buffer argument to the constructor. It defaults to 0, meaning leave the system's size, so existing callers are unchanged, and it sets SO_RCVBUF before connect so the window takes effect. The system may round the value, so tests should rely only on "small", not on an exact size. Tests should pin down two things: another client is still served while a small-buffer client sits unread, and closed_cleanly holds after the server's final answer.